Entry names in a wad archive are raw bytes, but on Windows they become file names through the code page. Today the unsafe-name check and the messages use the raw bytes. So a name can pass the check yet turn into a different path on disk, and errors can show text that differs from the file actually written. Extraction should check, and show, the name as it will exist on disk.

Today CheckEntryNames runs IsSafeEntryName straight on EntryName(entry). The clash message from FindArchiveAmongOutputs prints EntryName directly too. The other pieces moving with this, the CLI listing, verify output, the console frontend and OutputPath in the writer, switch to ShownEntryName. So the name a user sees, and the path we write, both come from the converted name. If the check still looks at raw bytes, it tests a different string from the one that reaches the disk. I plan to convert with PathTextOfEntryName and run IsSafeEntryName on that result. A name that will not convert at all counts as unsafe, so the caller throws the same AppError. Both messages print ShownEntryName through PrintableText, so they match the listing.

A test should cover three cases. A name that is harmless as bytes but has a dangerous form after conversion must be rejected. A name that cannot convert must be rejected. The text in the rejection message must equal the listing's text. I still need to confirm that PathTextOfEntryName and OutputPath agree on "/" as a separator. The comment in OutputPath says the name check reads "/" as separating levels too.